The `quillmar run` command's error output looks plain and inconsistent next to the rest of the CLI. Fatal errors such as an unknown executable or a mistyped project name print as bare "Error: ..." lines, and the usage block uses a "Usage:" heading. Errors should stand out: set off by a blank line and shown in red. The usage heading should match the CLI's "USAGE" style, so users get one consistent look.

Today, when `run` cannot resolve its command, the error goes to stderr as a single plain line, for example "Error: Invalid command name: exec: ..." followed by a newline. For a mistyped project it is "Error: No valid project name was specified. Assuming 'acme/shopp' is the command name...". The exit status is 3 and nothing goes to stdout. The missing-arguments path prints a usage section headed "Usage:". The wanted format has a leading newline, then the message wrapped in the ANSI red escape "\x1b[31m" and reset "\x1b[0m", then a trailing newline. A multi-line message like the mistyped-project one stays inside a single red span, with the reset only after the last line. The usage heading changes to "USAGE".

The rendering probably belongs in the shared error and usage output path rather than in the run command, so every command picks it up. I still need to check how colour is decided when stderr is not a terminal, since these tests expect the escapes even though output is captured. The tests should pin down the exact stderr bytes, including the blank line and the reset. They should also confirm that status 3, empty stdout and zero hash requests stay unchanged, and that "Error: Missing arguments" still appears alongside "USAGE".